In a multi-file run, the window does not always refresh when a file ends. If a small file finishes within a short gap of the previous refresh, its records and the refilled chart are held back until a later file ends. The run's view then lags behind what has been decoded. Every file's end should refresh the window, so that the view is always current and predictable.

Today `EndOfFile` asks `RefreshesAtEndOfFile(report_.InLastFile(), since)` whether to refresh. The answer is yes for the run's last file, for the first refresh of the run, or when `sinceRefresh_` shows at least `RefreshGapMs` since the last refresh. Otherwise it sets `refreshPending_`, emits `textsChanged`, and returns without calling `EndOfFileRefresh`. To make that throttling work, the view model keeps a `QElapsedTimer` that is started in `EndOfFileRefresh` and invalidated in `OpenCommand`. It also keeps a pending flag that is cleared in both places. `RunFinished` has to catch a run stopped before its last file and do the deferred refresh when the run was not aborted. That is a lot of state and edge cases for a small saving, and the skipped refreshes are exactly what leaves the window stale.

I'm dropping the throttle rather than tuning the gap. With it gone, `EndOfFile` always finishes by calling `EndOfFileRefresh`. The timer member, the pending flag, the `QElapsedTimer` include, and the special case in `RunFinished` all go with it. Nothing is ever deferred now, so an early stop no longer needs handling there. In the run report, `RefreshesAtEndOfFile`, `RefreshGapMs` and `RunReport::InLastFile` lose their only callers and go too, along with their test. I should grep for any other user of `InLastFile` before removing it. A useful test is that every file of a multi-file run ends with a refresh, however quickly the files finish.